When a model text holds a header, errors found in the declaration pass report line numbers counted from the end of the header, not from the top of the text, so they point at the wrong line. A NUL byte inside a declaration line also silently hides everything after it. Line numbers should be the text's own, and a NUL outside a comment should be reported as such instead of being dropped or shown as an odd token.

Right now loadVarsAndParams starts lineNo at 0 even though the source has already been read past the header, so every declaration error is off by the header's length. _headerLines already holds the count of lines up to the header's "end" (0 without a header), so I start the counter there. That matches how the body pass in createTokenLists counts. declarationLine also passes only line.c_str() to the tokenizer, so it stops at the first NUL. I'll change it to take the MutableString itself and give the tokenizer the real length through startLine. That way a NUL before the line's end comes back as Token::Error with refusedNul() set.

For such an error I report through tokenErrorKey, which gives "@ML.NulInText" in place of "@ML.UnexpectedToken". I pass no token text, since that text holds the byte it must not. The header and body passes use the same key, so the message reads the same everywhere. The header declaration of declarationLine changes to match. A test should pin the line number of a declaration error after a header, and check that a NUL inside a declaration line yields the NUL key at the right column, while a NUL inside a comment stays comment text.